On the Admin page, the grade heading is drawn across the whole head panel, so the Admin button covers the end of it and it reads "GRADE (". The full caption "GRADE   ( Authority )" should show completely beside the panel's buttons, so the heading can be read.

Today `Head` calls `SetCaption` on the gradient panel, and the panel paints that caption over its full width. The buttons are added to the panel's horizontal layout after a stretch, so they sit at the right end on top of the text. On the grade head, `AdminOffBtn` hides most of "( Authority )". I plan to make the caption a real `QLabel` in that same layout, placed between two stretches, so the layout keeps it clear of the buttons and gives it at least its size hint. The label's object name is the head's name plus "Caption", which gives a test a stable handle. The heads are renamed "AdminHead", "AdminHead1" and "AdminHead2", so the label on the grade head is "AdminHead1Caption".

This test in the modes suite should open administrator mode and process events so the layout settles. It then finds the label under `GradeHead` and checks three things: the text is exactly "GRADE   ( Authority )", the label's geometry does not intersect `AdminOffBtn`'s geometry, and its width is at least its sizeHint width. Those three checks pin down that the heading is readable. The other heads change the same way, and the colour-scheme test should confirm every gradient panel still follows the scheme.